The vision chart widgets each paint their own rounded white or coloured card background, and they all repeat the same antialiasing, inset and rounded-rect code. These copies can drift apart. The background should be drawn in one shared place so the charts stay consistent and are easier to maintain.

Right now IshiharaPlate::paintEvent turns on antialiasing itself. It builds a QRectF inset by 8 on every side, sets no pen and a cardColor() brush, and draws a rounded rect with radius 20. It then uses that rect to find the plate's radius and centre. VisionPreview and TumblingE do the same thing with their own inset, radius and colour. I want one helper, paintChartCard, that takes the painter, the widget size, the inset, the corner radius and the fill colour. It should enable antialiasing, draw the card and return the card rect. IshiharaPlate needs the returned rect for its geometry, so a void helper would not work for it.

The inset of 8, radius of 20 and card colour must stay exactly the same so the plate renders as before. The helper must leave antialiasing enabled, because the dots painted afterwards depend on it. The same switch happens in the other two widgets. Any render test should check that the card rect and the plate output are unchanged.